The main window always opens at one fixed size, wherever the user last had it and at whatever size. It forgets size, position and maximized state between sessions. If the saved spot is on a screen that has since shrunk or gone away, the window must still come back fully on a visible screen. Tab does not help either: in the multi-line boxes (the notes and the invoice's columns) Tab types a tab character, so a keyboard user gets stuck there. Tab and Shift+Tab should leave those boxes, and a tab character should still be typeable some other way. The window should also not open so small that controls overlap or are cut off.

Today the Form1 constructor ends with a plain resize to a twips-based size: 10050 by 6630 twips plus the menu bar's height. Nothing reads saved geometry, and closeEvent only has the three adodc controls call leaveRecord. So every start looks the same, and the window can be shrunk freely. I want three things. First, a fit step that sets the opening size and a minimum from what the tab control needs. Second, a restore from context_.settings at the end of the constructor. Third, a save in closeEvent after the records are left. I'll put these in a small WindowGeometry helper so Form1 stays thin.

Restoring is not enough when the old place lies off the current desktop. The screen a window belongs to is only known for sure once it shows. So I override showEvent, call the base class first, and then pull the window onto its screen. I only do this when the event is not spontaneous, because spontaneous shows come from the window system, for example on un-minimize, and there I should leave the user's placement alone. The moving itself can lean on keptInside in the widgets support code. It shifts a rect the least amount that puts it inside an area. A rect larger than the area keeps its top-left corner inside, so an oversized window stays grabbable.

For Tab, every QPlainTextEdit under the form gets tabMovesFocus. I run it after all tabs are built so findChildren catches them all. That helper sets tabChangesFocus and adds a filter so Ctrl+Tab inserts a tab character. The filter also has to take the ShortcutOverride event, or the QTabWidget would switch tabs. Read-only boxes pass the key through.

Tests should cover a few things. The opening size should be at least 670 by 442. At both the opening size and the minimum size, no visible control on any tab should overlap another or be cut off. Every focusable control should carry an object name and an accessible name. Geometry saved on close should come back on the next start, including the maximized state. A place saved on a larger screen should come back fully on the current screen.